The test-support helpers for building FIB requests can only produce the adapter-information request (command 703). Tests that need to drive the emulator with a container-configuration request (command 500, VM command 2, with a CT command, reply length, and optional handle and chunk) or with an AIF request (command 700, with a request code and arguments) have to hand-assemble the FIB each time. I want ready-made builders for those two requests, plus an easy way to read the CT payload of a reply, so that tests stay short and consistent.

The request-builder header has a single inline function, AdapterInfoRequest, which zeroes a _FIB and fills in TransferFlags, Command, StructType, Size and SenderSize. Anything beyond that has to be built by hand in each test. Other test code is already being reorganized, with the raw socket connection class moving out of the process test into a shared support header, so a shared builder for container and AIF requests fits that direction.

For the container-configuration request I follow the same pattern as the adapter-info builder: memset, TransferFlags = FIB_XFER_SENT, StructType = FIB_STRUCT_TFIB, SenderSize = FSA_FIB_SIZE. For the command-specific fields I take Command = ContainerCommand and Size = CT_FIB_SIZE from the CT header, which is why it must be included. I write the payload through a CT_PAYLOAD view of fib.data: vmCommand = VM_ContainerConfig, then ct, handle, chunk and receiveLength. Handle and chunk default to 0 because most calls don't page. A matching accessor returns a const CT_PAYLOAD reference over a reply's data, so tests can read results without repeating the cast.

For AIF I use an initializer_list of words written with FibSetPayloadWord, starting at word 0, and a fixed Size of 68. This avoids a separate overload for each request code. A caller that passes too many words is not guarded here, so I will have to check how FibSetPayloadWord handles large indices. Tests should check that the emulator accepts these FIBs and that the CT reply fields read back correctly.